The container test fixture has grown copy-and-paste helpers. Making a text member and making a video member repeat the same create, check, record-id and set-interval steps, differing only in type and record. Reading a property off a named child of a container's QML item is also written out in full twice, once for the hint text and once for the snapshot shader's live flag. The file's opening comment lists every scenario and goes stale whenever a test changes. I want the fixture trimmed so each of these steps is written once and the tests read more plainly, with what they test unchanged.

The fixture has two member factories, text and video. Each calls createWidget with its own type (11 for text, 13 for video), expects a non-null id, pushes the id (or an empty string) onto made_, and optionally calls setWidgetInterval. Video also calls NVideo_setSource with the path. Everything except the type, the record and that one source call is the same. My plan is a single member(box, type, record, interval, path) that does the shared work and calls NVideo_setSource only when the type is 13. text and video then become one-line wrappers. That keeps the call sites unchanged, so no test has to learn about raw type codes.

I am not making the video case a callback or a flag, because there is only one difference and the type check states it directly. One point needs care: the source has to be set before the interval, as it is today. I keep that order inside member so behaviour does not shift. Also, an id of nullptr would already have failed the EXPECT_NE, and NVideo_setSource would receive that null just as it does now. So member treats a failed create exactly as the old video helper does.

The second repetition is the child-property read. hintOf looks up emptyInfoText through the widget's item and reads text and font. TheSnapshotEndsWhenAMemberNeverStarts has its own inline lambda that finds antiBlackShader and reads live. I want a static childProperty(id, child, property) that does the lookup on the Qt thread through onQtThread and returns a QVariant. hintOf then calls it twice, and the live lambda shrinks to one call with toBool. Reading the text and the font in two separate Qt-thread hops, instead of one, is acceptable because the hint does not change between them in these tests.

I keep the current behaviour of not guarding a missing child. The old code dereferenced the findChild result directly, and the new helper does too. This differs from the other fixture's frameProperty, which returns an empty value when the item is missing. Here a missing emptyInfoText or antiBlackShader means the container QML is broken. A crash points at that just as well as a silent empty QVariant would, and adding null checks would hide it.

A small cleanup belongs in BadStatesRunClean. It binds a to the red member only to silence it at the end with (void)a. I call text(box, kRed, 0) without keeping the result and bind only b, which the test goes on to use. The header comment listing every scenario gets shortened to say what the file is about: widget containers as a host drives them, with text and video members. That way it stops drifting out of date.

No test should change what it asserts. Every existing container test, including the hint, interval, bad-state and snapshot ones, should pass as before, and a pass is the check that the refactor kept behaviour. The snapshot test in particular still waits for live to go false within 1000 ms and back to true within 3000 ms, now read through the shared helper.